The "query lies inside another query" parent-chain test exists as several private copies, named inside and within, spread across the planner and subquery code. These copies can drift apart. Share one version so every site decides subquery containment the same way.

In this file, outer_open decides whether a condition names a column of a table outside subquery s that no db view holds yet. For that it uses a local helper, inside, which walks q's parent chain looking for s. The same loop also lives as within in the db-view planner and as an anonymous-namespace inside next to subquery_is_correlated. All three are identical: true when s equals sub or sub sits among its ancestors. Keeping three copies invites drift, and it blocks moving subquery_is_correlated elsewhere.

I'll declare one qpc_query_within(s, sub) in the shared header and define it beside the walker. Here I delete inside and call the shared function at outer_open's final return. The argument order stays (t->query, s), so behaviour is unchanged, and a null t is still guarded before the call. The other sites must switch too. Existing subquery planning tests, especially ones with nested and correlated subqueries, should give identical results.